The bulk-confirmation dialogs, such as confirming receipt of several invoices at once or recording an exchange rate for them, each have to remember to put the invoice list back on the invoice the command started from. They must also remember to show the busy cursor. Each dialog does this with its own try/catch that repeats the same call on both paths, and the hourglass is only applied in some of them. The wanted outcome is that every bulk save consistently returns the list to the current invoice, whether the save succeeds or is refused. The dialogs should stop duplicating that bookkeeping so a new one cannot forget it.

Right now sbtConfirmaClick in the receipt dialog wraps screen.SaveAsOne in a try block. It calls screen.LocateNrInvoiceAtual in the catch before rethrowing, and calls it again after the try on success. The exchange dialog does the same around recordExchange, and it also holds a HourglassGuard there. The receipt dialog has no hourglass of its own in these lines. So the "go back to the current invoice" step lives in every caller, written twice per caller. The busy cursor depends on which caller you look at.

I want SaveAsOne itself to own both concerns. At its top I'll add a qScopeGuard that calls LocateNrInvoiceAtual on any exit, normal or by exception, and a HourglassGuard for the duration of the walk and the save. That means including QScopeGuard in that file and extending the header comment to say the list is put back on NrInvoiceAtual either way. A scope guard fits better than another try/catch inside SaveAsOne. SaveAsOne already has its own try for cancelling pending changes, and the guard covers every path without rethrow plumbing. With that in place the receipt dialog just calls SaveAsOne, and the exchange dialog just calls recordExchange. Their catch blocks collapse to a one-line comment that a refusal stores nothing and the dialog stays open. recordExchange probably goes through SaveAsOne, so I need to check that before dropping the hourglass there.

One ordering point needs attention. The guard is declared before the hourglass, so destruction restores the cursor first and then relocates. The relocate also runs after SaveAsOne's own cancel-on-failure handling, which is what I want: position is restored on the cancelled data. Tests should check that after a successful save and after a refused one, the current record is NrInvoiceAtual. They should also check that the exception still reaches the dialog, so that Close and the success message do not run.